Dialog screens built on the shared dialog base can only get their title and OK caption shown for them. Every other label's text has to be pushed by hand in each screen's own load handler, which spreads boilerplate around and makes captions easy to forget. Screens should be able to state their control texts next to their controls and have them shown automatically when the dialog loads.

Right now `DialogFrm::Form_Load` shows the title through `g_.ShowText` on "TitleLbl" and sets the OK button's caption if "OkAniBtn" exists. Then it calls the screen's `Dialog_Load`. Any other static text is the subclass's job inside `Dialog_Load`. `addOk` already lets a screen declare its OK caption up front and have it applied at load. I want the same pattern for plain captions. A screen registers pairs of control name and `TextId` while setting itself up, and `Form_Load` shows each one through `g_.ShowText(ctl(name), text)` before calling `Dialog_Load`.

That order means a screen's own handler can still override a declared caption. I copy the names into `std::string` so the stored pairs do not depend on how long the caller's literal pointers live. Taking an initializer_list keeps the declaration compact. Calling it more than once appends to the list. A name that matches no control goes through `ctl`, whose failure behaviour still needs a look. Tests should check that declared captions show on load, that they show before `Dialog_Load` runs, and that screens with no declared captions behave as before. Existing screens can then move their manual ShowText calls over.